Message ordering around window creation and destruction differs from real Windows, and programs that depend on it misbehave. An overlapped window now gets WM_SIZE/WM_MOVE right after WM_CREATE. It should get them at its first show, and only once. A visible child being destroyed never hears WM_SHOWWINDOW(FALSE). A window past WM_NCDESTROY can still be moved.

Right now CreateWindowExA sends WM_SIZE with SIZE_RESTORED and WM_MOVE straight after WM_CREATE, for every kind of window. Windows only does that for children and popups. An overlapped window hears its size when it is first shown, after the show's messages. The Window struct already has needsSizeMessages for sizes still owed from creation. So I'll route both paths through one shared helper, sendSizeMessages, declared in this header. It takes the client rect and style under the lock and clears the owed flag. It picks SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED from the style, releases the lock, sends WM_SIZE, and sends WM_MOVE only if the window survived. ShowWindow then calls it after its SetWindowPos when the window is shown and still owed. Clearing the flag makes it fire once only.

For destruction, I'll add an ncDestroyed flag. finalDestroy sets it under the lock just before WM_NCDESTROY. SetWindowPos must then refuse the window with the invalid-window error. Per its comment, the flag should also bar new parents and children. Those checks probably belong in SetParent and creation, which I still need to look at. DestroyWindow sends WM_SHOWWINDOW(FALSE) to a visible child before hiding it, and bails out if the child is gone by then. Controls also need a way to change their own style without the style messages, so I'm declaring setStyleQuietly here. Tests should pin the new create order, the size and move sent once at first show with the right lParams, the hide-first destroy order for a child, and the refusals after WM_NCDESTROY.